The earth-pressure engine has hand-worked tests for external forces and moments, but several seismic-case paths still have none. These are the layer-wise ARAYOKO apparent coefficient once the main record set splits the clay at seabed − 10, the shallow clay band that runs on a straight line between the seabed value and the static value at seabed − 10, and the conversion of the surcharge wedge to an equivalent load, including the NIKEN case whose coefficients depend on that load. Each needs a regression test whose expected numbers are derived by hand, so that a later rewrite cannot silently shift results.

The test file already builds sections through shared helpers in the testing namespace: `base_section`, `wedge_section`, `prepare_layers`, `normal_case_angles`, `seismic_case_coefficients` and `run_data`. Its existing cases end with the moments about the toe. I am adding four tests after that block, in three anonymous namespaces. Every expected value comes from a calculation I can write out in the comment, rounded the way the output is rounded. Nothing in the engine changes here. The tests pin down what the engine is meant to produce.

First, the layer-wise ARAYOKO formula (apparent_coef_method 3, k 0.15). The coefficient is worked out on the second record set, which keeps whole layers: sand +1.0 to −8.0 and clay −8.0 to −20.0. It then has to be carried onto the main set, where the clay is split at −18.0. For sand I get (36 + 180) / (36 + 90) × 0.15, which rounds to 0.26. For clay I get 588 / 288 × 0.15, which rounds to 0.31. With shallow clay method 0, the clay coefficient holds at the seabed and falls to 0 at the bottom of the band, and the main record below seabed − 10 gets 0. I assert on both sets. The second set has count 5, with 0.26 and 0.31. On the main set the top record keeps 0.15 and the split records get the values above. I also check that the angle is derived from the carried coefficient: atan 0.26 rounds to 14.6 degrees. That guards the case where a coefficient is carried across but its θ is not.

Second, the shallow clay band. A full section would make the hand calculation unwieldy, so I fill one work record directly. It is clay from −10 to −14 under an active seabed of −8, so the band reaches −18. It uses shallow clay method 2, formula 1 and k 0.2. The seabed value comes to 13.033 through ζ = 41.8 degrees. The static value at −18 is 120 − 80 = 40. The record ends sit 2 m and 6 m below the seabed, so they fall at 0.2 and 0.6 of the line: 18.426 and 29.213. I also check clay_band_flag 2 and the stored failure angle. I use EXPECT_DOUBLE_EQ because the output is rounded to three decimals, so the values should come out exact.

An edge case belongs in that same test. With clay_compare_shallow set, each end is raised to the seabed value wherever it falls below it. Here both ends already exceed 13.033. The horizontal value therefore must not change, and seabed_intensity must read 13.033. I would rather pin this no-op than assume the comparison is harmless.

Third, surcharge method 0. Every record should take the surcharge of the record at the active seabed, which is index 3. I take the wedge from −8.0 at 60 degrees and get B = 5.773503. The embankment area is 9.547005, so W = 171.846097. With Q = 69.282032, w = 41.764617. A loop over records 1 to 4 checks the top and bottom surcharge and the wedge weight to 1e-6.

Fourth, NIKEN. The coefficients below the R.W.L. depend on the surcharge, so the conversion has to iterate, and I cannot work the value out by hand. Instead I test the fixed point itself. I read the final w, recompute the coefficients of records 1 and 2 with `layer_seismic_coefficients` at that w, and compare the stored wedge angle with the rounded sand failure angle. One more `wedge_surcharge` step should then return w within 0.01. This catches an iteration that stops early or leaves stale angles behind. These helper calls probably need to be reachable from the testing namespace, so I still need to check that.